When the serial adapter echoes each request back before any reply, the line diagnosis says nothing about it. A user watching the line monitor then sees their own request come back and cannot tell why. The diagnosis sentence should state that the adapter echoes what it sends. It should say so only after the actual cause of the fault, and not when the exchange was good.

LineWords builds one sentence per fault: torn bytes with parity or framing counts, silence naming address, baud and parity, bad CRC, driver silence, and so on. For a clean exchange it returns an empty string. The diagnosis has no flag yet for a request that came back whole before any reply. The wording, though, only looks at the fault and its counts, so an echoing adapter goes unmentioned. The echo is not a fault in itself, so it should not replace or outrank the cause. I will move the existing body into a FaultWords helper and add a small helper that turns the echo flag into a trailing sentence, built from the shared EchoWords text with its first letter capitalised. LineWords appends that sentence only when the fault words are non-empty, so a good exchange stays silent.

The tests should pin down three cases. Silence with the echo flag set gives "No reply from address 247 at 19200 baud, Odd parity. The adapter echoes what it sends." A bad CRC with the echo still leads with the checksum advice. A None fault with the echo set gives an empty string.